The contrast search keeps its own loose copy of the search-page parameters (Fisher criterion, CP threshold, finish and sub-buffer sizes), and the cross-validation settings keep another. They can drift apart from the shared search settings the rest of the program uses. Separately, the per-fold tuning summary ("CP threshold / sub-buffer chosen on each fold's training sequences: …") and the "are scores calibrated" decision exist only inside the batch run, so no other front end can report contrast tuning the same way. I want one source for the search parameters and a tuning summary every caller can reuse, with identical wording.

Today `contrastSettingsOf` copies four separate fields from `CrossValidationSettings` into `ContrastSettings`: `confidenceLevel` becomes `fisherThreshold`, and `cpThreshold`, `finishBufferSize` and `subBufferSize` keep their names. `chooseContrastSettings` and `contrastScorerOf` then read and override `cpThreshold` and `subBufferSize` on those flat fields. Both structs are moving to carry a whole `SearchSettings` under `search`, so each of these sites has to follow. The copy in `contrastSettingsOf` becomes a single assignment of `settings.search`. The fallbacks and per-candidate overrides in `chooseContrastSettings` go through `settings.search.cpThreshold` and `settings.search.subBufferSize`, and so does the inner `CrossValidationSettings` copy. The chosen values in `contrastScorerOf` land on `search.search`. The naming gets a little awkward there, since the local is itself called `search`, but the behaviour stays the same.

I am not keeping the flat fields and mapping them from `SearchSettings`. Doing that would keep the duplication this is meant to remove, and the report code that prints the settings is moving to read `search.search.confidence` and the other fields. The header comment on `ContrastSettings` says the alignment fields are not read, because the contrast search always works in fixed positions. The default now comes from `SearchSettings::windowDefaults()`. The old defaults were 0.05, 0.8, 500 and 50, and I still need to check that `windowDefaults` gives the same values. If it does not, the defaults of any contrast run that builds `ContrastSettings` directly will shift quietly.

The second part moves logic out of `BatchRun::contrastCalibrated` and `BatchRun::contrastTuningText` into free functions here: `contrastChoicesCalibrated(choices, tuned, fitted)` and `contrastChoicesText(choices, tuned, fitted)`. They take plain arguments, so a scan or other front end can call them without a `BatchRun`. The `contrastValidation_` guard stays in `BatchRun`, because it is batch-run state, and `BatchRun` becomes thin wrappers. The old member body used `fixed` and a `general` helper that belong to that file, so here I include "core/NumberFormat.h" for `printfFixed` and write a small local `%g` formatter on top of `<cstdio>`.

The logic has to stay exactly as it was. With neither tuned nor fitted, the calibration check is false and the text is empty. With empty choices, the check is false even when fitted. When fitted, it is true without looking at the per-fold calibration. Otherwise every choice must have `calibration.fitted` set. For the text, the tuned branch lists cp at 2 decimals and the sub-buffer size, plus regularisation and rule scale when fitted. The untuned branch lists only regularisation and rule scale. The suffix is "; scores are fitted probabilities" when fitted, or the calibrated note when the check passes. One subtle point: before, the text called the member `contrastCalibrated()`, which also checked `contrastValidation_`. That guard has already returned by the time the free function runs, so the result does not change.

The `%g` output has to match the old `general` helper, probably `%g` as well, and `printfFixed` has to match `fixed` for two decimals. Both need a look, or the report wording changes.

Tests should build choice vectors covering each combination of tuned and fitted, including an empty vector and a mix of calibrated and uncalibrated folds. They should check the boolean, and compare the full text string against what `BatchRun` produced before. A further check should confirm that a tuned `contrastScorerOf` searches with the chosen cp and sub-buffer, and that the default `ContrastSettings` carries the expected confidence, cp and buffer values.